The timers game test is unreliable. Its expected output assumes the 1 ms interval is already due at the very first tick, but nothing guarantees a millisecond passes between loading the script and the first frame. The test should give the same output on every run.

The expected output has "interval 1" firing before the first animation frame. That only holds if at least a millisecond passes between the script starting the interval and the first tick. The existing comment relies on frames being a millisecond apart, but that spacing probably applies only between frames, not between load and frame 1. On a fast run the first tick can arrive too early and the order changes. Rather than add an artificial delay to the player, I'll have the timers.js fixture start the interval inside frame 1 and schedule its timeout from frame 2. Then every firing I assert on happens after a tick that is truly a millisecond later.

The new order is: "timeout 0", "animation frame", "frame 1", then "interval 1" at the second tick, followed by "next animation frame" and "frame 2". At the third tick, "interval 2" comes before "timeout from frame 2". That is because the interval was rescheduled during the second tick, so it sits in the queue ahead of the timeout that frame 2 adds. I'll update the comments to say that only frames after the first are spaced, and to give the reason for that ordering. The expected output still ends with frames 3 and 4.